When a document names the sheet it was made with, what happens depends oddly on how long the id is. A long id that is not installed yields no sheet and no chance to choose one. A five-character id always goes to the chooser, even when the sheet is installed. Any real id should follow the shared choosing rules instead.

Today FindSheetFileForId trims the id and ignores it when it is no longer than MAX_IGNORED_ID_LENGTH. An id of MIN_LOOKUP_ID_LENGTH or more goes only to FindInstalledSheet and returns nullopt when nothing matches, so the chooser is never consulted. The one length in between, five characters, skips the installed lookup and goes straight to chooser->ChooseSheet. That length split makes two parallel rules, and a newly wired sheet chooser (built in main from the reader, prompts and warehouse-only mode) should own the decision in one place.

I want to keep only the "too short to be an id" guard here and hand everything else to ChooseSheetFile in InstalledSheets. That way this function and other callers probably share one rule for installed lookup and fallback. Once MIN_LOOKUP_ID_LENGTH and its comment have no use left, they go. I still need to check what ChooseSheetFile does with a null chooser and with an id that matches nothing. Tests using TextSheetPackReader and the recording chooser should cover four cases: a short id returns nothing and never asks; an installed id returns its file; an unknown id gets whatever ChooseSheetFile decides; and surrounding whitespace is trimmed first.